Opening a grey or palette PNG that needs fewer bits per pixel than the file stores costs far more memory than the bitmap that is finally kept. The reader decodes the whole picture first, for example at one byte per pixel, and only then reduces it. For a large plot in a few greys, the peak can be many times the size of the kept 4-bit or 1-bit bitmap.

Such files should be read straight into the depth they will be kept at. The resulting bitmap must stay exactly the same as before, and the peak memory should stay close to the size of that bitmap.

Today `DecodePngImage` gives the picture at the reader's own depth. Files of 2 bits are unpacked to one byte a pixel, 16-bit samples are stripped to 8, and colour comes as 24-bit. The open then calls `MinimizeBitDepth` on that whole bitmap. The result is right, but the full-size intermediate bitmap sits in memory beside the reduced one. For a 2400 by 1600 picture kept at 1 bit, that intermediate is several times the kept bitmap.

The fix I want is to have the reader hand its rows, a band at a time, to the same reduction `MinimizeBitDepth` performs. The reader then never holds the whole decoding. I prefer this to teaching the reader to keep the file's native depth. A file's depth is often not the kept depth: an 8-bit grey file with two levels ends up at 1 bit, and a 16-bit file with three levels ends up at 4. The reduction also has to pick exactly the colour table and index order that `MinimizeBitDepth` would pick, so sharing its logic is the only way to stay byte-identical.

The reader decides once, from the header, whether to reduce as it reads. It does so for grey and palette files of 2 bits or more, and for 8-bit-plus RGB, when the picture is not interlaced and has no tRNS chunk. Otherwise it keeps the old whole-picture path. Sub-byte files need `png_set_packing` so that the reduction gets one byte a pixel.

The tricky cases are colours that appear late. If a 17th grey level turns up in the last rows, the picture has to move from 4 bits to 8. I want that to happen once, not through a chain of depth changes. Likewise a 257th RGB colour near the end pushes the result to 24 bits. Palette files whose table repeats an entry are another case: when both copies are met before the 17th colour, the reduction probably cannot settle on indices incrementally. Such a file may fall back to reading the whole picture, so it should not be held to the memory bound.

The test builds fixtures through `WritePngFixture` in a `TempFolder`. They cover 2-, 4-, 8- and 16-bit grey, 2-, 4- and 8-bit palette, and RGB with 6, 200 and over 256 colours. For each file, it checks that `ReadPngImage` equals `DecodePngImage` followed by `MinimizeBitDepth`. That means the same bit count and the expected kept bits, a top-down bitmap, an identical colour table and size, byte-equal pixels, and an empty mask. Where `AllocationWatch` is supported and the case is not the repeated-entry one, the peak during the read must stay within one and a half times the kept image size plus 512 KiB. The test needs `cstring` for `memcmp`, the bit-depth header, and the temp folder support.

Other pieces move with this. The bit-depth tests gain the late-colour and repeated-entry palette cases, and a test that band-fed rows match the whole-picture reduction. The memory bench gains grey PNG and XBM cases opened the way the document opens them. The reader itself gets the flags for whether reduction is wanted and whether it is happening.